The ULS section check on a girder under crane wheels is unconservative when a wheel stands exactly on a station. The shear there is taken only as counted, on one side of the wheel. Just beside it, on the other side, the shear differs by the whole wheel load, and it can be the larger value that reduces the bending resistance. In a two-span example, counting the shear only on the left side gives 0.742 where the correct ratio is 0.781. The section records should take the worse of the two sides, so that the reported utilisation is not understated.

At each station, UpdateInteractionULS reads My, Vz, Mz and Vy from the current ULS results. It offers ratios.Section(i, My, Vz, Mz) to UlsSecPosSpan or UlsSecNegSpan, choosing by the sign of My. It also offers spanning buckling and, when flanges are checked, the flange stress. The offer lambda stores My, Vz, Mz, Vy and the crane data as the record row. A point load makes the shear jump, and a wheel standing on a station leaves the result there on one side of that jump. The station often carries the largest My, so shear that is high on the far side of the wheel, and reduces the resistance, is missed.

The model already knows which wheels stand on which station. OtherSidesOf(m) gives, per crane, the vertical and horizontal jumps per station index (span-major, kStations per span). I add both cranes' jumps to Vz and Vy to get the shear with every wheel taken across, and I evaluate Section a second time only if vzAcross differs from Vz. The larger ratio wins. On a tie the counted shear is kept, because a strict comparison decides it, and that keeps today's records unchanged wherever nothing stands on the station. When the across ratio wins, the record stores the across Vz and Vy, so the row matches the ratio it reports. Buckling and flange-stress offers keep the counted Vz and Vy, because their ratios do not depend on Vz. I sum in double and convert with F() once. This is so the result matches the fast path, which also forms rounded sums of the two cranes' gains.

I considered taking only the jump of the nearest wheel, or each crane separately. Taking every wheel across is the true other side of the station, and it is the form the fast interaction search and the equivalence checker must mirror. That search now carries crane 1's jumps per row, widens its block bounds on Vz with RowShearRange, and lets StepTree see the jumped Vz. Those pieces are done elsewhere. This walk must agree with them and with the checker's two-sided RatioAt, which applies only to kinds 0 and 1 (the section checks).

The new test pins the behaviour down. It uses two equal 6 m spans with one 300 kN wheel exactly on station 16 of span 1, on a welded section where the shear on the right exceeds half of Vpl,Rd and the shear on the left does not. The expected section ratio is 0.781, not 0.742. The same wheel placed as crane 2's first wheel, with crane 1 unloaded, must give the same row, which shows both cranes' jumps are counted. The fast-walk equivalence tests should still pass, with no change where no wheel sits on a station.